This test suite loads the PXI test double by hand. It copies the double's shared library into the plugin directory, dlopens it and resolves each control entry point by name. Other suites that exercise the PXI path need the same double, and repeating that filesystem and dlopen sequence in each of them is brittle. The plugin location and the symbol names get duplicated, and they can drift apart. I want installing the double and getting its control functions to be one shared, reusable step that reports failure plainly, so each suite's setup stays short and consistent.

Right now the suite defines its own local struct of function pointers, one each for reset, add, setBar, memory, inject and counts, with a get() helper that fills a PxiDoubleCounts. SetUpTestSuite creates the hard-coded kPluginDir, copies DOUBLE_PATH into it as PxiDevPlugin.so with overwrite, dlopens it with RTLD_NOW, and assigns six dlsym results into the global. None of this is specific to the tests. It is just the work of getting the double in place. A second suite would have to copy it verbatim. There is also a gap: a missing symbol would surface only as a null call later, because only the dlopen result is asserted.

I'll move that into the shared testing helpers next to InstallSystem and AnnounceCarriol, as an InstallPxiDouble(path, api) that returns bool and fills a shared PxiDoubleApi. The global becomes that type. The members keep their names and the get() accessor keeps its shape, so the rest of the file (g.reset(), g.add(...), g.setBar(...) and so on) needs no edits. Returning bool fits the existing ASSERT_TRUE style of the other install helpers. The helper should probably fail when any symbol does not resolve, not only when dlopen fails, and ideally log dlerror so the assertion message is still useful. The dlfcn and filesystem includes and the kPluginDir constant go away from this file. kFindMode stays.

The shared helper has to keep the overwrite copy semantics, so that reruns pick up a freshly built double. The plugin directory path and the .so name must stay the same, because that is presumably where the loader looks. Other suites that duplicate this setup are probably worth switching too. That needs a look. The existing tests should pass unchanged. That shows the helper installs the double where the link layer finds it and that the resolved entry points behave as before.